Reflowing a file with a very long line, especially one made mostly of two-byte GB18030 characters, is much slower than it should be: each cut seems to cost the length of the rest of the line rather than the line width. Reflow should handle lines of any length at a cost tied to the width, with exactly the same output as today.

`charactersWithin` finds how many whole characters fit in `limit` bytes. From a character start it skips the run of bytes 0x81..0xFE two at a time, but it first scans that run all the way to `part.size()`. On a long line that is mostly high bytes, every cut rescans almost all of what remains, so a single line costs roughly its length squared over its width. I plan to stop the run scan at `min(part.size(), limit + 1)`. Nothing past the limit can change which characters fit. Stopping one byte past the limit, rather than at it, probably keeps the pair that straddles the limit in view. I'd rather do this than pre-split the line elsewhere, because the greedy rule stays in one place.

The risk is parity. A run cut short could pair bytes differently from the full run, for instance with a lone 0xB0 before ASCII, or a four-byte character whose digit second byte ends the run. Timing is hard to test, so the test should pin the output instead. It builds random lines of at least 20000 bytes from such pieces, picks widths from 1 to 70, and compares `reflow::run` with a reference built by walking `gb18030::characterLength` one character at a time. Each output line holds as many whole characters as fit, at least one, and ends in "\r\n".